A chat bubble lays out a message's whole text. A very long message, such as a runaway model reply, can take very long to lay out and stall the UI. Bubbles should show only the front of such a message with an ellipsis. The stored message, which "Apply to Map" reads, must stay whole.

Today displayText returns the message content as is. The one exception is an assistant message carrying an actionNode, where it strips the "**" markers around the proposed tree's title and records boldStart and boldLength. Nothing bounds the length, so a huge reply goes to the bubble's layout whole. I want a cap in the header, measured in UTF-16 code units, set far above any real answer. I keep the current logic as an internal wholeText and have displayText cut its result. Cutting the stored message instead would break the tree read from it and "Apply to Map", so only the shown text is shortened.

There are edge cases. If the cut would split a surrogate pair, I step back one unit so no lone high surrogate remains. Then I append "…". If the bold range starts at or past the cut, I drop it by setting boldStart to -1. If the cut runs through the range, I clamp boldLength to the cut. Tests should cover: text exactly at the limit passes unchanged; one unit over truncates and gets the ellipsis; a surrogate pair at the boundary stays whole; and the bold range is clamped or dropped. Error bodies of HTTP replies need a similar bound on how much is decoded, and that is handled alongside.